The local test HTTP server only records which paths were requested. Tests that send POST or PUT requests can't check the method, headers or body the client actually sent. The server should keep each full request so tests can assert on them.

Right now the server's readyRead handler replies as soon as the buffer contains the blank line that ends the headers. That means a request body that arrives in a later read is never waited for. The private side keeps only a list of path strings, so requestedPaths() is all a test can look at. To expose method, headers and body, I need a record per request, and I need to stop replying before the body is in. I'll parse the header lines in one helper and read Content-Length case-insensitively, defaulting to zero. The handler then waits until the buffer holds the head plus four bytes plus that many. I'll keep requestedPaths() and derive it from the stored records rather than keeping two parallel lists.

Header lookup by name should also ignore case and return the first match, or empty when the header is absent. Edge cases: a GET with no Content-Length must still reply at once, and a line without a colon is skipped. Tests should cover a body split across writes, the recorded method and body, mixed-case header lookup, and requestedPaths() keeping its order.